The error project rvprjErro can only print the structure-errors report under the current base year. When the file being checked belongs to the previous base year, its structure findings come out under the wrong year. A report is wanted, named "rptErrosEstruturaAnterior", that prints the same findings headed with the previous year.

Today rptErrosEstrutura builds its MontadorRelatorio header straight from the "anobase" param. It has no way to print the findings of a previous year's file under that year's header. The listing itself (columns, rows, total) would be the same in both reports, so I'm factoring the body into a helper that takes the base year, leaving rptErrosEstrutura as a thin wrapper. I'm not copying the whole routine. The new rptErrosEstruturaAnterior uses "anobase" if the caller set it. When it is blank or whitespace, it uses "AnoBase1" minus one.

In this file, the header comment listing the rvprjErro reports needs the new name, and a forward declaration needs to sit next to rptErrosEstrutura. The registration with rvprjErro has to change too, along with the list of reports in the generation tests. A test should clear "anobase" and confirm the new report shows "Ano-Base: 2009" alongside the same finding row and title. It should then restore "anobase" so later checks are unaffected. The column-title test gets a row for the new report as well.